The check tool's tests each drive the command their own way. Some build an argv array by hand, some capture output streams themselves, and some redirect std::cerr. The AfterTest fixture also changes the working directory itself. This repeats code and makes the fixtures drift apart. I want every test of Quorvel-check to run it the same way, with the program name and the argument list in, and exit code, standard output and error text out, all scrubbed alike. The result is tests that are shorter and agree with each other. One test also mixes the shipped-example check with an unrelated malformed-file check, and that should be split up.

Today CheckTest::Run turns a vector of strings into a char* argv, passes that with a fresh ostringstream and the member errors_ stream to RunControlFileCheck, and scrubs only stdout. The help/version test then scrubs errors_.str() by hand at the point of comparison. AfterTest does the same argv dance separately, and it also swaps std::cerr, because released references are reported there. So scrubbing and stream handling happen in a different place in each fixture.

I'll route both fixtures through the shared RunCommand helper. It takes the entry point, the program name and the arguments after it, and returns a CommandOutcome with exit_code, out and err. In CheckTest, Run keeps its signature shape so callers that pass "Quorvel-check" first still work. It drops the first element when forwarding and stores errors_ as an already-scrubbed std::string. The comparison in CommandLineHelpVersionAndUnreadableFiles then becomes a plain equality, and the <sstream> include goes away. Keeping Run's argument list rather than changing every caller avoids touching dozens of call sites. The cost is that Run now assumes args is non-empty, which every caller satisfies.

AfterTest also moves to InScratchDir instead of managing current_path in SetUp and TearDown, so it copies the example into ".". Its RunTool loses the unused faults parameter. The trace variable is no longer set to nullptr through an EnvVar guard; it goes to StandinRunProcess in the list that argument takes. The cerr redirect stays, because reference releases are written straight to std::cerr, not to the command's error stream. The "nothing said" check now combines what was released on cerr with outcome.err.

In CheckTest, the shipped-example test also checked that a leading blank line gives a reading error. That belongs with reading problems, not in a test about the example being clean and nothing being written. I'll drop it and rename the test to say what it checks. The remaining tests should pin down that stdout, stderr and exit code come back exactly as before through the new path, especially the help, version and unreadable-file cases where stderr is compared.